Service steps on a box that lacks one of their units keep failing. systemd-timesyncd, unbound, AdGuardHome, brx-dhcp or ssh/sshd may simply not be installed, and every pass then reports that step as failed and logs it again. Such a step should be noted once and then left alone until the daemon restarts.

An sshd drop-in that was written but never reloaded is treated as done on the next pass. The reload should be owed until it succeeds.

It should also be possible to retry only the failed steps without a full apply pass.

Today each service step writes its file and then runs systemctl to restart or reload the unit. Any non-ok result goes to stepFailed. Because the step has already called applied_.Forget, the next pass tries again and fails the same way. On a box where, say, unbound or AdGuardHome was never installed, that makes a permanent failure that nothing can fix, and it repeats in the log and in LastFailedSteps. systemctl reports an unloaded unit with exit status 5, so I can tell that case apart from a real failure. RunOut only records whether the program exited with a failure of its own, so I need the status itself too. The runner should copy r.status into a new status field.

I'll add a helper, unitMissing(step, unit, o). It returns false unless the program exited with status 5. Otherwise it records the step in a missingUnits_ set and logs only the first time. It also forgets what was applied for that step and returns true, so the caller returns without calling stepFailed. Each step that already has a guard gains leftOut(step) at the front. That probably reads the same set, and it skips the step for the rest of the process's life. A restart clears the set, so installing the package later and restarting brx brings the step back. I'd rather have that than probe for unit files up front, because exit 5 is the authority systemctl itself gives.

In timesync, the missing-unit check runs before the write-failure report. A box without timesyncd then doesn't report a write error for a config no one reads. In dhcp, a write failure has already gone to stepFailed before the systemctl call, so it stays reported even when the unit is missing. ssh needs more care. The code tries ssh and then sshd, and the step should count as missing only when both answer 5. So I check a's status directly and pass b to unitMissing. b is only run when a failed, so when a succeeds its default value doesn't matter.

The ssh step has a second bug. It returns early when the file on disk already matches. If a write succeeded but both reloads failed, the next pass sees a matching file and never reloads, so sshd runs with the old setting. An sshReloadOwed_ flag fixes that: it is set after the write and cleared on a good reload or a missing unit. The early return then also requires that no reload is owed.

For the retry, RetryFailedSteps takes mu_. If nothing failed, or the service steps are held during start-up, it returns lastFailed_ unchanged. Otherwise it takes the distinct step names from lastFailed_, reloads the stored intent, refreshes inputs_ and renders. runStep sends each name to its step function, which for wireguard is applyWireGuard. It does no ruleset check, no load and no snapshot. fullPass_ goes to false because only a subset runs. A failed step has already forgotten its applied record, so it runs in full. failed_ is cleared first and then swapped into lastFailed_, which the method returns. The header needs the declaration and a comment saying so.

Tests should pin these cases. A fake systemctl that exits 5 leaves the step out of the failures, logs once over two passes, and doesn't run systemctl again. Exit 5 from ssh alone, with sshd failing otherwise, is still a failure. An ssh reload that fails and then succeeds on the next pass reloads even though the file is unchanged. A retry runs only the failed steps and then empties LastFailedSteps. A retry while the steps are held runs nothing.